When a search is given a port that cannot be opened at all (missing, or not a serial port), the search quietly skips it and the command-line tool exits with success. A script that named that port never learns it was not searched. Such a port should be reported by name, and the run should fail.

SearchPort walks options.steps. For each step it tries to open the port. When the open fails, it updates the status and continues to the next step. Once every step is used up, the function simply returns. The window does not mind, since it lists only ports that are present. But the CLI's search command passes its own list, and a bad entry like /nonexistent/tty disappears without a trace. The existing notice callback does not fit here, because the window would show that text too. So I am adding a separate, optional unopened event to SearchEvents, together with a PortNotOpenedText that gives the tool's wording for such a port. In SearchPort, an opened flag is set once any step gets past opening. After the loop, I fire the event only if no step opened the port, the search is still running, and a handler is set. The running check keeps a cancelled search from blaming ports it never tried.

On the CLI side, both the notice and the unopened handlers should set a passedOver flag, and that flag should make the exit code a failure. The tool test should pin down three things: exit status 1, the usual stdout row for the relay that was found, and stderr reading "/nonexistent/tty: порт не открывается, пропущен." followed by CRLF.